T3DRenderPoint has a private helper simply called Remove, used to unregister render callbacks. The generic name is ambiguous and can hide or clash with similarly named members of the scene-object hierarchy. It should get a name that clearly says it removes a callback, with unregistering behaving exactly as it does now.

Today both UnRegisterCallBack overloads build a T3DCallBackKey and pass it to a private Remove. Remove finds the first pair in FCallBacks whose Key matches and erases it, or does nothing if there is none. The template overload builds its key from receiver and method; the plain overload uses a null receiver. The trouble is the name. T3DRenderPoint derives from T3DImmaterialSceneObject, and "Remove" is probably a name used elsewhere in that hierarchy. Declaring it here would hide any base overloads and make calls confusing to read. That still needs a look, but it is reason enough.

I'll rename the helper to RemoveCallBack rather than add a using-declaration. A using-declaration would only patch over the hiding and still leave a vague name. The lookup logic stays exactly the same. Its two callers need updating: the template in the header and UnRegisterCallBack(TRenderCallBack) in the source file. Other code calling Remove on a render point should be checked as well. A test should confirm that unregistering a member or free callback still removes only the first matching entry, and that unregistering an unknown key is a no-op.